In the ear-tag maintenance detail screen, the supervisor may move through the records grid with the arrow keys while the database connection is down. The screen then reports that the connection was restored and stays on the record it was showing. The grid, however, leaves its highlight and current cell on the row the keypress moved to. The grid should point back at the record still on screen, so what looks selected matches what is displayed.

When a change of record fails, the handler sets registroMostrado_ again, relocates cdsRegistros to it and clears voltando_. A mouse-driven test already shows that the dataset and the grid's currentIndex end up on record 9511. With the keyboard it goes wrong. The grid finishes its own move after this signal is handled: it sets the current index and updates the selection. Anything I restore synchronously inside the handler is overwritten, and the grid ends up highlighting the neighbouring row even though the data shows 9511. Fixing this inside the signal handler is not enough. The handler has to queue a call on this with Qt::QueuedConnection, so it runs after the grid is done. That call reads cdsRegistros->linhaAtual() and, if it is zero or more, sets the grid's current index to that row at column 1 and selects the row. The guard covers the case where nothing could be relocated.

For the test, I extend the lost-connection scenario. It drops the sessions, shows the widget, gives the grid focus, and presses Down or Up toward linha9512, whichever direction that is. It then processes events so the queued call runs. It checks that the last error shown is the restored-connection message, the dataset is still on 9511, currentIndex is on linha9511, and the selection model has linha9511 selected and linha9512 not selected. QItemSelectionModel needs its include.